Tests have no way to make a whole-file read fail as a flaky disk would. So nobody can check what a get does when it cannot read a message's file. Such a message should go back as it was and come back on the next get. It should not be passed over as unusable or have its backout count raised, with or without syncpoint.

The crash points file already holds test-only switches as atomics, such as `g_failSync` and `g_skipSyncs`. Platform code consults these through hooks like `syncFailsNow()` and `syncSkipped()`. Reads have no such switch. I am adding a `g_failReads` counter, set by `crash_points::failReads(count)` with 0 meaning none. `readFailsNow()` decrements it and reports whether this read should fail. `readAll` calls the hook first and answers EIO without reading. I use a count rather than the nth-call scheme that `failSync` uses. A test wants the very next read to fail and then wants to turn failing off, and a remaining-count does both.

Two gets could race on the counter, so the decrement has to be a compare-exchange loop that stops at zero. It must never wrap below zero. The loop reloads `left` on each failure and returns whether it took a unit. A new test should then pin down the outcome. The get fails with MQRC_RESOURCE_PROBLEM, and its hint names "unable to read" and "Input/output error". The depth stays 2, the first message comes back with BackoutCount 0, and the commit succeeds. It should run under both syncpoint modes.